After a process listing, a follow-up question about a process's CPU time can still be answered from the stat lines the listing read. This happens whenever the question comes within the memo's lifetime and does not go backwards in pid order, even if it arrives well after the walk has finished. Callers such as usage sampling then get stale CPU readings. A question asked after the listing's walk has paused should read the kernel afresh. Very large tables should still be walkable without the memory expiring partway through.

Right now `remembered_stat` answers whenever the memo is valid, the pid is not below `cursor`, and `fresh(stat_memo.taken_ns)` holds. Freshness is measured only from when the table was fetched, with `memo_lifetime_ns` at 100 ms. A caller that asks about a pid at or above the cursor some time after the listing therefore still gets the old stat line, up to that lifetime. The only guard against post-listing questions is the ascending-pid check, and that misses a question about a higher pid.

I want a second, much shorter clock: the time since the memo last answered. I'll add `used_ns` to `StatMemo`, set it in `remember_stats` and on every answer, and refuse once `now - used_ns` exceeds `memo_idle_ns`, set at 20 ms. That keeps a reading at most two 10 ms CPU ticks old. On a refusal for time I mark the memo invalid, so it can't come back. Once the idle rule covers a finished walk, the overall lifetime only has to cap a long walk over a huge table. I can raise it to 1 s instead of shortening it, which would hurt big listings. The header comment needs the new rule, and the constant goes next to `memo_lifetime_ns`.

In the tests, the lifetime case should become a pause case. Burning past `memo_idle_ns` must produce a fresh reading at least 40 ms greater. The forget case should also check that `remembered_stat(getpid())` is null right after forgetting. The walk test should fetch, answer once, sleep twice the idle time, and then expect a higher pid to be refused.